The dialogs interface lets the user pick only one existing file at a time. A ZMODEM send should be able to push several files in one go. The user needs a file picker that accepts several files, and cancelling it must still be distinguishable from making a choice.

The abstract dialogs interface has openFile, saveFile and chooseFolder. Each returns a single optional QString, and nullopt means the user cancelled. Nothing returns several paths, so a multi-file ZMODEM send has nothing to call. I'm adding a virtual openFiles that returns an optional QStringList. I give it a default body that wraps the openFile result in a one-element list, rather than making it pure. That way any other implementation, such as a test fake, keeps compiling and acts like a single-file picker. A cancel from openFile maps to nullopt, never to an empty list. The header now has to include QStringList.

The Qt implementation overrides openFiles. It gets a new OpenMany mode in runFileDialog that selects QFileDialog::ExistingFiles. The dialog still returns only the first file, so I keep every chosen file in m_chosen and hand that back. The first file still goes into m_lastFile. A test should check three things: the default body gives a one-element list, it gives nullopt on cancel, and the Qt path returns every selected file.